The listing routine `parameter` does two jobs at once. It computes a sample's extra parameters: the mode, the geometric and harmonic means, skewness, excess, the order statistics and the percentiles. It also switches samples and formats the listing text. Because of this, the numbers cannot be reached or tested without producing the whole listing, and nothing else can reuse them. The computation for a given sample k should be callable on its own. It should report when the arithmetic guard stops it, and the listing should behave exactly as it does now.

Today `parameter` starts by flipping StichprobeNr: it becomes 1 for paired data (Datentyp 4) or when the current number is not 1, and otherwise 2. It then clears Modalwert, GeomMittel, HarmMittel, Schiefe and Exzess for that k. Next it switches on Datentyp. Single values are sorted, then median, quartiles, min/max and moments are computed, and the function returns false if ComputeMoments trips the guard. Class groups get the class median and quartiles. Only for Datentyp 1, 2 or 4 does it go on to the geometric and harmonic means and ComputePercentiles. Otherwise the percentiles stay default-constructed. After that it trims Bezeichnung and writes ErgText.

I want the computation as a function that takes k explicitly and does not touch StichprobeNr. The sample switch is a listing concern, and a test wants to pick k directly. The function has two outcomes, a guard stop or a set of percentiles, so std::optional<Percentiles> fits. This avoids a bool paired with an out-parameter, whereas ComputeDescriptives reports a guard stop with a plain bool. Returning a default Percentiles for other data types keeps today's behaviour of an empty struct rather than turning that case into a failure. `parameter` then keeps the switch, calls the new function, returns false on nullopt and otherwise formats as before. The header needs `<optional>` and a declaration with a comment that describes the contract.

The tests need the sample-filling helpers that currently live in the descriptive test fixture, so those probably move into a shared test header that new tests can use. A test should pin down three things. For single values and for class groups, calling the function with an explicit k fills the mode and the means and gives the expected percentiles. A guard stop in ComputeMoments gives nullopt. For a data type outside 1, 2 and 4, the cleared fields stay nullopt and the percentiles come back default.